Several source files define file-local helpers with generic names, such as the settings screen's subheading label helper. If sources are ever compiled together in one translation unit, these names can collide. The helpers should get file-specific names so that combining sources cannot clash, with no change to behaviour.

In the settings screen, an anonymous-namespace function called `subheading` builds the plain-text `QLabel` for the "App text size" heading. Anonymous namespaces keep it out of the linker's reach, but not out of the compiler's. If files are merged into one unit, probably through a unity or jumbo build, two files with a helper of the same name and signature fail to compile. The same risk exists in the lock screen (`centredLabel`, `kColumnWidth`), the settings tile (`plainLabel`, `faded`, `kIconSize`) and the menu (`shownName`, `headerAction`).

I'm giving each helper a name tied to its file rather than wrapping each file in its own named namespace. That is the smaller edit and keeps call sites short. Here it means renaming `subheading` after what it is for, a text-size heading, and updating its single caller in `SettingsScreen::build`. The body stays the same, so the label's text format and parent do not change. No test targets a file-local name. The real check is that a build combining these sources compiles, and that the heading still appears in the appearance group as before.